The main practice dialog still looks unfinished next to the old program. It has no window icon, and the info tip has no icon. On the toolbar and the big action buttons, the icons do not come out at their proper sizes. When a shipped theme bitmap such as charming1.bmp sits in the theme folder, the picture should show behind the labels, check boxes, radios and group box. Only the slider and the speed label should keep a solid face. I also want tests that pin down every template control's position and visibility at 1024×768, and that save screenshots to check against the original.

The dialog constructor sets up the frameless window and its timers. OnInitDialog calls setWindowIcon(m_mainIcon), but nothing ever loads m_mainIcon, so the icon is null. m_tipIcon is also never loaded before CreateInfoTip runs. I plan to add the two main-icon resources in the constructor, a normal size and a 256 variant, so that Qt can choose per context. I will load the tip icon in OnInitDialog just before CreateInfoTip uses it. That is simpler than deferring the load until the tip is shown.

For the themed background, I plan to let most child controls draw with no fill, so the loaded m_background shows through. I will set autoFillBackground only on the slider (1035) and the speed label (1036), because they would look wrong painted over the picture. A per-ID opt-in in CreateControls keeps the rule in one place next to the other control wiring, rather than in the template.

The tests should assert four things. The window icon and m_tipIcon are non-null. The CButtonST at 1023 reports a 16×16 icon size and the one at 1004 reports 64×64; I probably still need to confirm that the buttons set those sizes. Every control from MainDialogTemplate has exactly the geometry that LayOutControls(ComputePanels(1024, 768)) gives it, and is visible. m_panels.practice equals {266, 0, 810, 576}. For the theme, the test creates the theme directory in the temp program dir and copies charming1.bmp from QUVO_PROGRAM_DIR. It then checks that m_background loaded, saves a screenshot, and confirms that a pixel at (500, 300) differs from the palette window colour. That spot is only a heuristic that assumes the bitmap is not window-coloured there. The test also needs the CButtonST header for the cast.